When an in-place tag write fails after the journal already notes that the file holds its new bytes, the code puts the old bytes back, but the note stays. If restoring fails too, the next recovery sees the note and will not restore. That failure should still be recoverable.

Today markWritten only writes the written note into the journal after the record of recordSize bytes. writeInPlace calls it once the new bytes are flushed, and from then on recovery trusts the file and never puts the old bytes back. If the flushed step then reports an error, the error path writes oldBytes back itself. Where that write or the fdatasync fails, the journal is left for the next recovery, but the note still tells recovery not to restore. The journal we leave behind is then useless for the one case it is kept for.

I'm giving markWritten a `written` flag rather than adding a separate unmark call, so the note is set and cleared in one place. To clear it, I zero the note bytes, but only if the journal is longer than recordSize. If it isn't, no note was ever written, and extending the file would add one. I check the length with fstat. In writeInPlace, the note is cleared before oldBytes are written back, and the existing call passes true. The header comment needs updating for the new flag. A test should fail at the flushed step, make the restore fail, and check that recovery then restores the old bytes. It should also check that clearing a journal with no note leaves its size alone.